The C interface can only find a unit by its exact id, such as "length_km". A C caller cannot look up "km", "KM", "kilometres", "um" or "mph". It cannot narrow a lookup to one category, offer search-box suggestions, or convert a typed phrase such as "1.5 km to mi". The C++ API, Python and tal-convert read unit text by richer rules, so C users get different results for the same input. The C API should read unit text by the same rules as those front ends, covering lookup, search and phrase conversion, with clear status codes and error messages.

Today tal_unit_find takes only an id. It calls findUnit, which matches ids exactly, so "length_KM" is UNKNOWN_UNIT and so is any symbol or name. That was fine for round-tripping ids, but the library now has UnitResolver, and the C++ API and tal-convert read text through it. The Python binding still carries its own candidates() helper, which matches an id or else the first symbol match in each category. So every front end has its own rules, and C has the narrowest.

I'll make tal_unit_find delegate to UnitResolver::find and give it a category parameter. The category goes through UnitResolver::findCategory, so it accepts a raw value or display name in any case. The alternative is to keep the id-only function and add a second entry point beside it. That leaves two ways to look up a unit, and the resolver already accepts ids, so I'll change the signature instead. That breaks existing C callers, which is acceptable because the resolver reads ids the same way. NULL text or out stays INVALID_ARGUMENT, and *out is cleared first as before. A category that names nothing becomes UNKNOWN_CATEGORY, kept separate from UNKNOWN_UNIT. The header comment should spell out the ranking so C users know what "C" or "gal" resolve to: US customary before imperial, the mechanical horsepower, and the international-table calorie and BTU.

Two further functions complete the set. tal_unit_search wraps UnitResolver::search and returns an ordinary tal_unit_list, so it can be empty and is freed the usual way. tal_convert_phrase wraps readPhrase and maps the UnitTextError kind to a status: notANumber becomes PARSE, differentCategories becomes NOT_CONVERTIBLE, and unknownUnit and needsRates become UNKNOWN_UNIT. The optional error_message is cleared before anything else and receives a copy of the resolver's sentence on failure, freed with tal_string_free. If copying the message fails, the failure status is still returned. A NaN result maps to NAN. The Python binding should also drop candidates() and raise from the resolver's errors. The existing C tests need the extra NULL argument.

Tests should check that ids still resolve for every unit with a NULL category, and that "length_KM" is still UNKNOWN_UNIT. They should also check NULL handling on all three functions, including that out and reason are left NULL. A table drawn from the resolver's own cases should pin the behaviour: "kilometres", "KM", "MB" vs "Mb", "mb" unknown, "um" and Greek mu, "m^2", "degC", "C" both with and without a category, and "m" in "Time".